The comment on NoteHalfEdges only says that long-enough notes and gaps get edges of "exactly kToneEdgeMs, as they always were". It should state plainly that in that case every edge equals kToneEdgeMs exactly, bit for bit the same as a fixed edge, so callers can count on unchanged output.

The header comment says that NoteHalfEdges shortens each half edge to a share of the note or gap beside it, whichever is shortest. It also promises that when every note and gap is long enough the edges are "exactly kToneEdgeMs, as they always were". The phrase "as they always were" points at past behaviour, not a guarantee a reader can check. It also leaves open whether "exactly" means approximately equal after some computation or truly identical. I want the comment to make the stronger promise: every edge then equals kToneEdgeMs bit for bit, the same value a fixed edge would produce.

That promise only holds if the implementation returns the constant itself when no clamping applies, rather than a recomputed value that might round differently. I still need to check that in the source file and adjust it there if needed. A test should build spans where every note and gap is comfortably long, and assert that each returned edge compares exactly equal to kToneEdgeMs, not within a tolerance.